Every other user's schema is attached read-only at logon, so a session can never change another schema's rows, even where Oracle would allow it. Work is under way to make other schemas answer to object grants: no access without a privilege, reading with SELECT, and changes with INSERT, UPDATE or DELETE. The storage layer has to follow. A schema whose owner granted this user, or PUBLIC, a change privilege should be open for writing. A grant made while the session is already logged on should take effect at once, without logging on again.

Today, in `lite_session::open`, after the main and dictionary files are set up, I collect every other user that has a file in the base directory. Each of those files is attached with a `?mode=ro` URI. The comment there says plainly that other schemas are readable and never writable. That made sense while there were no privileges. Now the dictionary is gaining a TAB_PRIVS table, and the test is changing to expect that after `GRANT INSERT, UPDATE ON mine TO app` the grantee can insert and update at once. With the file opened read-only, SQLite rejects any such write whatever the privilege checks decide. So the attachment mode has to follow the grants.

At logon I query TAB_PRIVS for the distinct OWNERs where GRANTEE is this user or 'PUBLIC' and PRIVILEGE is INSERT, UPDATE or DELETE. Those owners' files get `?mode=rw` and the rest stay `?mode=ro`. I prepare the query with `try_prepare`, not a plain statement, because a dictionary created before TAB_PRIVS existed may not have the table yet, and logon must not fail over that. With no table, everything stays read-only as before. I reset the statement before the attach loop so it holds no read on the dictionary. I keep read-only as the default, not writable everywhere: the comment about DDL matters here, because every DDL locks each writable file too. Opening everything rw would make every session contend with every other schema's writers.

The grants can also change mid-session, so I add `make_writable(owner)`. It returns true at once for the session's own schema or when there is no connection. It uses `sqlite3_db_readonly` to learn the current state. A 0 means already writable, and any result other than 1 or 0 is treated as failure. When the file is read-only, it can be swapped only between transactions, so I require `sqlite3_get_autocommit` to be true and `reading_ahead_` to be empty. SQLite refuses a DETACH while any statement of the session is still reading the schema. The function then detaches and reattaches with `mode=rw`. If that fails, for example because of file permissions, it falls back to `mode=ro`, so the schema is left detached only if that attach fails too, and reports false. Its callers on the DML path, probably the privilege-checking code, still need a look so they call it before writing and turn a false into a suitable Oracle error.

The edge cases are these. A grant to PUBLIC counts. An owner with grants but no file never reaches the attach loop, because only users in `others` are attached. Failing mid-transaction leaves the file read-only, and the write then fails. Revoking a grant does not downgrade an attachment that is already writable. The privilege layer has to refuse the write itself.

The test should pin down several things. Without a grant, reads and writes give ORA-00942. With SELECT only, an insert or delete gives ORA-01031. After a later INSERT/UPDATE grant, the same open session inserts and updates without logging on again. A fresh logon after a grant gets the schema writable from the start.